The command-line runner, orvo-run, cannot start a Pentagon 128. The emulator core is gaining the machine: its frame timing, a combined ROM image, and memory with no contention. But `--model` accepts only 16, 48, 128, plus2, plus2a, plus3 and custom. A config file that names the Pentagon's model number is also treated as unknown and falls back to the 48K. Users should be able to pass `--model pentagon`, have pentagon.rom found in the usual ROM folders, and drive the Beta 128 (TR-DOS) disk interface from the command line, as they already can for the +3 disk and the Interface 1.

Today ParseModel maps seven names to model numbers, and the help text and the "unknown model" message list those same seven. When a config file is given, the run checks whether its ModelType is a model it can take without extra work. That check is `ModelType >= kModel16K && ModelType < kModelCustom`, so it assumes custom is the last model. With the Pentagon placed after custom at index 7, that assumption fails and the Pentagon would quietly become the 48K. I'll rewrite the test as "at least kModel16K, below kModelCount, and not kModelCustom". That keeps custom excluded, because it needs its ROM named here, and any real model after it is now accepted. This is better than moving the Pentagon before custom. Custom's index is tied to SnapshotModel::kCustom by a static_assert, and the settings comment already gives 7 as the Pentagon.

Adding the name is simple. I'll put a {"pentagon", kModelPentagon} entry in kNames and extend the model list in both the help text and the error message, keeping the error message within the line width. The `--rom-dir` help should mention pentagon.rom, and trdos.rom as well, since the Beta interface will probably look for it by that name. ROM lookup itself probably needs no change here: RomFileName now returns "pentagon.rom" for the new model, and RomBufferSize gives it 32768 bytes.

The second part is the disk interface. The Pentagon is used with a Beta 128 / TR-DOS drive, and the runner already follows a fixed pattern for add-ons: an options struct inside RunOptions, a ParseXRunOption call in the argument loop that returns nonzero when it consumes an option and negative on error, a help fragment fed to kHelp, and a run object with Configure, Start and Finish calls. I'll add a beta member that follows DiskRunOptions exactly, rather than folding TR-DOS into the existing disk options. The +3 drive and the Beta interface are different hardware, and keeping them apart keeps each parser small.

The ordering has to match the existing pattern. Configure must run before the `--set` overrides are applied, so that an explicit setting still wins. Start comes after diskRun.Start. Finish comes after diskRun.Finish and before the debug break report, so a failure writing back an image returns kExitFailure as the others do. The help string gains one more "%s". Its argument is appended at the end of the printf list, so the placeholder has to sit at the matching position, after the one for kMovieRunHelp. A count mismatch there would print garbage or crash, so I'll check it carefully. Elsewhere, the fast-disk countdown in EndFrameAt no longer requires the +3, which suggests the Beta path reuses DiskFastCountdown.

Some edge cases. `--model pentagon` with a config file should use the Pentagon regardless of what the config says. A config saying 7 with no `--model` should now give the Pentagon. A config saying 6 (custom) or an out-of-range number should still fall back to the 48K. Beta options given on a non-Pentagon model are for BetaRun to accept or reject; I need to look at what it does.

Tests should cover the following. `--model pentagon` parses, and an unknown name still exits with the usage code and the new list. A config with ModelType 7 selects the Pentagon, while 6 and 8 select the 48K. `--help` output contains the Beta section and has no stray format specifiers. A Beta option with a bad argument exits with the usage code and the "orvo-run:" prefix.